Storing media rows is slower than it should be. Every file the crawler finds goes through insert_media, which formats a fresh SQL text for each row and has SQLite parse it again. Deletions of vanished files work the same way. Both should run as cached statements with bound values, and inserting should hold the usual write lock in a transaction, as deletion already does. The stored data must not change at all: reals keep their current 6-significant-digit rounding with a "." in any locale, non-finite values still become 0, and texts are stored as they are today.

Today insert_media builds one long "insert or replace into MEDIA values(...)" text in an ostringstream imbued with the classic locale. Texts go through sql_quote, reals are written with the stream's default formatting after non-finite values are replaced by 0, and the ID is either NULL or the stored row_id. The text goes to db_.execDML, and the new ID comes from db_.lastRowId. No transaction wraps it. delete_media already opens a media_db_transaction, but it still concatenates std::to_string(item.row_id) into two delete texts. The crawler stores every file through the first function and removes every vanished file through the second, so each call pays for formatting and a full SQLite parse.

I want two fixed statement texts, one for a new row with NULL in the ID slot and one with the ID bound, fetched through get_statement so they are cached. A small helper generates them: the ID slot followed by 32 more placeholders, 33 columns in table order. The bind sequence must match that order exactly. That means share_id through dynamic range, plus row_id first when the row is stored. The two deletes also become cached statements bound with the numeric row_id.

The catch is the reals. Binding the double directly looks natural, but it would store the full-precision value. Today's rows hold SQLite's reading of a 6-significant-digit literal, so 29.97002997 is stored as 29.97. I keep that behaviour by formatting the value as text and binding the text into the REAL column. SQLite's affinity conversion then reads it the same way it reads a literal in a statement, which may not always match the C library's reading. For the formatting I use std::to_chars in general format with precision 6, so I can drop sstream and locale. It gives %g-style output such as "1.23457e+06" for 1234567, and it ignores the process locale, so "29,97" can never appear. Non-finite values are still set to 0 first. Texts are bound with c_str(), so they stop at a first NUL byte, which I expect matches what sql_quote writes; I should confirm that in sql_quote.

For the transaction, I take the file's write lock before database_lock, as delete_media does. Inside the crawler's per-folder transaction it stays inactive and the outer one decides. I read lastRowId inside the transaction, right after execQuery, while still holding the lock, and copy it into item.row_id only after end(true). If commit_failed() reports a failure, I return false and leave item.share_id and item.row_id unchanged. The database_statement objects live in an inner scope so they are released before the transaction ends. Errors still fall through to the existing catch handling.

I need to check whether database_statement's bind has overloads for const char*, int64_t, int and std::string, and whether dynamic_range_text returns something bindable. I also need the column count of MEDIA to really be 33, because a mismatch would fail on every insert.

Tests should pin down stored values and not just success. Under a non-C global locale, frames_per_second 29.97002997 must read back as 29.97 and a bitrate of 1234567 as 1234570, and NaN or infinity must store 0. Insert should assign a new ID and update item.row_id and the derived ids. Re-inserting a stored item must replace the row under the same ID. A text with an embedded NUL should be cut at that byte. delete_media must remove both the MEDIA and the THUMBNAIL row. Repeated inserts should reuse the cached statements and give identical results.